Every audio download today opens a new connection, sends an HTTP/1.0 GET and closes the connection once the answer is in. A run that fetches many files from one host therefore opens a connection per file, and opens more again on every retry. I want to be able to make the audio downloads reuse their connections: HTTP/1.1, with the connection kept alive for the same handle's next download from that host. The default has to stay exactly as it is now. If the server closes a kept connection while it sits idle, the next download must still succeed.

Right now RunGet always calls SetCommonOptions with CURL_HTTP_VERSION_1_0, and SetGetOptions always sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. So every GET gets its own connection, and libcurl throws it away after the answer. The audio rate cap comes from a global AudioRateLimiter(), and the header comment says plainly that connections are never reused between calls. Nothing in the policy can turn reuse on, so keeping connections is out of reach even for a caller that wants it.

I'll put a boolean, audioKeepsConnections, on TransferPolicy, with false as the default. When it is true, RunGet asks for HTTP/1.1 and skips the two reuse-blocking options. The easy handles already belong to a thread and live as long as it does, so libcurl's per-handle cache keeps the connection for the next call to the same host with no help from me. Given how the handles are organised, that means a host sees at most one connection per download running at once. I prefer this to a shared connection pool or a multi handle because it keeps the thread-per-handle model and its thread-safety intact. While I'm editing the policy, I'll move the cookie store and the rate cap onto it too. Then RunGet can read policy.cookies and policy.audioRate, and a test can give an AudioClient its own limits instead of changing global state. I'll update the header comments in the download header, the AudioClient header and transfer_policy.h to say the same thing.

The edge case that matters is a kept connection the server closes while it is idle. libcurl usually detects a dead reused connection and retries on a new one, but I don't want to depend on that without a test. The user agent, Accept and Pragma headers, redirects and the missing Range must not change in either mode; only the version on the request line may differ. Some existing test probably runs with limits that keep connections. The AudioAnswer expectations in that test move to HTTP/1.1, and I still need to check which setup turns the option on.

The first test makes two downloads on one client in each mode. It checks the request line, the three headers, and the connection index: the same index when connections are kept, the next index when they are not. The second test keeps connections against a server that closes after answering. Both downloads must succeed, and they must run on different connections.